The test that runs the README's JSON-lines recipes against a capture only checks that the three recipes exit cleanly and that their combined output mentions a lock-state message somewhere. A recipe can print nothing at all and the test still passes, so a README example that answers no question goes unnoticed. The recipes should each be run against a recording in which the event they ask about really happens (device 1 unlocking), and each one should be required to produce at least one row.

Right now the test scans README.md for lines beginning with the `zelvanEacSniffer -r site.pcap --json - |` prefix. For each one it swaps in the sniffer binary and the test's existing `capture`, runs the pipeline under bash with pipefail, and checks the exit status. It then appends every output to a single `answers` string and asserts that this string contains "MSGID_LOCK_STATE" somewhere. If one recipe yields a lock-state row, two empty recipes still pass. The shared capture probably was not recorded from a scenario where device 1 unlocks, so a recipe asking about that event may well return nothing.

I want to check each recipe on its own, and against input where the answer is known to exist. My plan is to produce a dedicated recording inside the test. I run the bus simulator with `-o` to a raw file, using `-c 800 -s 5 -b 115200 -q`, on the assumption that seed 5 drives a scenario in which device 1 unlocks. Then I convert that raw file to pcap with the sniffer (`-r raw -b 115200 -w recipes.pcap --verbosity 0`). I assert that both steps exit with 0 so a setup failure surfaces clearly. I keep this separate from the live/replay capture so the earlier assertions stay unaffected.

The local counter needs renaming to `recipesRun`, since `recipes` becomes the pcap path. Each answer must be non-empty, and the failure message names the README line. The count of 3 stays. The substring check on the aggregate goes away, because the per-recipe non-empty check is stronger and does not depend on one message name. Pipefail still catches a failing stage in the middle of a pipe.